When Find lands on a to-do item, the to-do pane selects the item and scrolls it into view, but the found text itself is not highlighted. A hit inside a day's text is marked with the yellow find-hit background, so a to-do hit looks different and the user has to search the subject or memo by eye to see what matched. The pane should mark a to-do hit in the subject or memo column the same way a day's hit is marked. Nothing should be marked for a line or a row that the pane does not show.

Today DrawToDoPane takes the canvas, the document, the pane layout, the line height, the selected row and the current time, and it returns nothing. Its per-row helper DrawItem draws the subject, deadline, importance and memo columns with word-break text and then sets the text colour back to black. The find state never reaches the pane, so a hit that the find commands place in a to-do item (ToDoItem, Field, Line, Column, Text) has no effect on the drawing apart from the selection and the scroll.

The day drawing already works out where a hit goes. DayPainter::MarkFindHit walks the field's "\r\n" lines up to Hit.Line, adds the byte column, measures the text before the hit on that line and the hit text itself with the canvas's TextExtent, clips the result to the month cell's bounds, and paints it with the find-hit background. Rather than copy that into the to-do drawing, I am pulling it out into free functions: one that computes the mark rectangle, one that keeps it within bounds, and one that draws it and then sets the background to the colour it is given. DayPainter will call them, and the to-do pane can call them with its own column rectangle as both the text rectangle and the bounds. This keeps the two kinds of hit placed by the same rule, which is the point of the request.

DrawItem needs the subject and memo rectangles kept as named values so that the marking can use them. It will take an optional pointer to the hit, passed only for the item whose index matches findHit.ToDoItem and only when findHit.Found is set. A field other than subject or memo marks nothing. DrawToDoPane will take the FindHitState and return the drawn mark as an optional Rect, probably so the view can invalidate or check it. The call sites, including the view and the find-commands test, need the new argument.

There are several edge cases. A row shows one line of text, so a memo hit on its second line falls below the column's bottom and FindMarkWithin drops it. A hit starting at or past the column's right edge is dropped as well, and one that runs over the edge is cut there. An item scrolled out of the pane is never drawn, so it gets no mark. A hit that is not found, or that has ToDoItem of -1 because it is a day's hit, marks nothing. After the mark the background has to go back to white, the pane's colour, so the following text is not painted yellow.

The drawing test should add two items with "資料" in the subject, in a memo after "3組の", and on the memo's second line after "所見\r\n". It checks that exactly one find-hit-background text op is drawn, at the row's left plus the column's units, half a line inside, plus six pixels per preceding byte, 24 pixels wide and one line tall. It also checks that the returned rectangle equals that op's area and that the last op's background is white. Further cases check that the second-line memo hit and the scrolled-out item draw no mark and return nothing, and that a day's hit or a hit that was not found returns nothing.

At the command level, after Find moves to "item 29" and the view is redrawn, one marked op for that text should sit at the subject's left and top.